Some lead-row recognitions are accepted when they should be refused. In one known case, a TSOP's dark nozzle between its body and one row of leads has the body's grey, so the found body grows over that side and takes in its leads, while the facing row still sits outside the body. That look is passed as right. It should be refused. A SOIC whose leads look dark on its white ground must still be accepted.

In `LeadRowsBesideBody` I gather the leads that lie beside the found body into `seen` with `GatherRowsBySide(..., false, ...)`. When there are none, I fall back to pads under the body's edge. Nothing compares the two sides. One side can have its row under the body's edge while the facing side has its row outside, and `judge` never sees that mismatch. A real part's facing rows lie alike beyond its two sides, so this lopsided layout means the body outline swallowed something of its own grey, such as the nozzle, on one side.

So when a body is found and `seen` holds any leads, I also gather the rows lying within the body into `under`. For each side k I look at its facing side k^1. If side k has at least `kLeastOtherRowLeads` leads under the body and more under than beside, and the facing side has at least that many beside and more beside than under, I refuse with `kDetailRowInsideKey`, giving the count under. Requiring that the facing row really sits outside is what keeps the SOIC case, whose row lies within the body with nothing beside the facing side. The `seen.Total() > 0` guard leaves the pads-only path untouched. Tests should refuse the TSOP pictures at FootEdge1 and FootEdge2, keep the SOIC picture, and have their wrong ceilings brought down to match.